The main window's tests do not yet cover two hostile situations. First, the Save As target can change after the user picks it in the dialog: its folder may be deleted, or a folder may appear where the file should go. The user should get the proper error (#76 "Path not found" or #75 "Path/File access error"). The document should stay unsaved and keep its path, and nothing on disk should be touched. Second, the program must still start when its word and command files are huge, contain NULs or have one enormous line. Every entry should still be listed and highlighted.

The main-window suite already checks that a failed save leaves the document modified, ends no session and leaves the earlier file unchanged. What it does not check is the race between the Save As dialog and the write. The user picks a path and the target then changes underneath. I want two cases as data rows. In one the target's folder is deleted, which should give error 76 and "Path not found". In the other a folder appears at the exact path of the file, which should give error 75 and "Path/File access error". The exact message text is compared, with the "\r\n" between the number and the description.

For the Save As test I open a source file through the fake open dialog. The source contains a byte 0x80, so the test also confirms that a failed save does not re-encode or rewrite it. I then type a little text so the document is modified, apply the change on disk, queue the target in the fake save dialog and call SaveDocumentAs. The test should pin down several things. Exactly one message box appears. Document.FilePath still points at the source and Modified stays true. The source bytes are identical. In the deleted-folder case the folder must not be recreated. In the folder-at-path case the target must still be a directory, and the parent must list only "keep" and "out.cfg", with no stray temporary or backup files. The "keep" subfolder exists only so the folder is never empty and its listing means something.

The second test is about startup with hostile word files. The same bytes go into all four word files under pf/: operators.txt, cc.txt, q3operators.txt and q3cc.txt. The rows are a million short entries, a file full of NULs with CRLF line ends that should produce five entries ending in "zoom", and a 4 MB single line followed by "bind", which should produce two entries. The NUL row needs an explicit length of 24 so the embedded zeros survive. For each row, building the Fixture must show no message box. The command list's list1 must hold the expected count, and its last item must be the expected word. That reaches into the command list window, so the test needs the frmCmdList header and QListWidget.

Listing is only half of it: the words must also reach the highlighter. I set the editor text to the last word followed by " unlisted" and force SCI_COLOURISE over the whole text. Then I compare SCI_GETSTYLEAT at position 0 with the style just past the space. If they differ, the last listed word was recognised as a keyword and the ordinary word was not. Checking the last word matters because a loader that stops early on a NUL or a giant line would probably still fill the list partway.

This test rewrites the application folder, so it uses its own temporary folder, prepared with PrepareApplicationFolder. The Fixture lives in an inner block so the window is destroyed before PrepareApplicationFolder(appDir) restores the shared folder for later tests. Otherwise the next test would start against the hostile files.

The million-entry row is costly to build, so I reserve the buffer up front. I still need to watch how long this row takes, and whether the list or the keyword handling grows worse than linearly. Sibling suites are getting similar coverage for blocked write targets and oversized files, so the error numbers and wording here should match what those expect.